The day-loading header still names things after the old window's controls: the load routine is DateComboChange, the stored-day listing is MakeDataListBtnClick, and the engine hooks are called UmarenBtnClick, YosoBtnClick and SpeedButton14Click. The result field is upDownMax, and the usage comment points at Timer4, PageControl1, DatList and DatListClick. Anyone reading the tools, tests, fuzzer or benchmarks has to know those old widgets to follow what the code does. The header and its callers should use names that say what each piece does. The loading behaviour must not change.

Right now this header declares `DateComboChange` as the one routine that loads a race day. Both the main window and the tools go through it. Next to it sit `MakeDataListBtnClick`, which lists the stored days newest first, and the `DayLoadEngine` struct with four `std::function` hooks. Three of those hooks carry button names: `UmarenBtnClick` for pair odds and averages, `YosoBtnClick` for marks and tickets, and `SpeedButton14Click` for the day's statistics and summary files. `DayLoadResult` reports the stepper maximum as `upDownMax`. The long comment at the top tells the window to work with `Timer4`, `PageControl1`, `DatList` and `DatListClick`.

None of these names tell a reader what the code does. They are event-handler and widget names, and the comment on each member has to carry the meaning. The tools, the fuzzer and the benchmark do not have those widgets at all, yet they still have to call `DateComboChange`. So I'll name everything by its job. The load becomes `LoadDay` and the listing becomes `ListStoredDays`. The hooks become `ComputePairOdds`, `PredictDay` and `ComputeRecoveryStatistics`. `JudgeHits` already describes what it does, so it stays. The result field becomes `raceStepperMax`.

I'll also rewrite the usage comment in terms of roles: the results-poll timer, the race pages, the race list, and showing the chosen race. That way it no longer points at control names that mean nothing outside the window's form.

The model fields change alongside this. `FAppDir` becomes `AppDir`, and `FRaceInfo` and `FRaceCalc` become `Races` and `Calcs`, with types `RaceInfo` and `RaceCalc`. In this header that only touches the two comments that mention `day.FAppDir/Data`, which now say `day.AppDir/Data`. A rename that stopped at the header would leave those comments wrong.

I could have kept the old names as aliases or wrapper functions for a while. I won't. The callers are all inside the project: the implementation file, the tests, the fuzz target and the benchmark. It is cleaner to update them together than to carry two names for the same thing.

Every call site has to follow. In the implementation that means the definition, the hook checks, `result.raceStepperMax` and the `Races`/`Calcs` loops. The test fixture's `Load` helper and its field assertions need updating, and so do the fuzzer's trap condition and the benchmark setup. The analysis library's `MakeDayLoadEngine` assigns the hook members, so it needs the new names as well. Free functions such as `analysis::UmarenBtnClick`, which the benchmark calls, probably need the same rename, and I'll check that. One test include also moves from `KeibaFunc.h` to `RacingTexts.h`, so that header has to exist under the new name. The parameter lists, the default `autoReadMinutes = 15`, `kMinRacesOfDay` and the order the hooks run in all stay exactly as they are.

This is a pure rename, so the existing tests are the specification and they should pass with only identifiers changed. They already pin down the behaviour that matters. A loaded 12-race day gives `raceStepperMax` of 11. Too few races or a missing runner file skips the engine, and the test checks that `ComputePairOdds` never runs. The fuzzer's invariant has to keep holding: the race list size equals `GRaceTotal`, the stepper maximum equals `GRaceTotal - 1`, and `selectLine` stays within bounds. A clean build with nothing left referring to the old names is the other check.